Reading a map file today gives no guarantee about files larger than the largest map allowed (1 GiB). Such a file should be refused with the too-large result before any of it is read or memory is taken for it. The same applies to an in-memory buffer of that size. Either way the map already loaded must stay exactly as it was. Without this, a huge or bogus file can waste memory and time before failing.

The shared whole-file reader opens the stream and reads into a buffer that grows by doubling, and the limit is enforced only as bytes come in. For an oversized regular file that means reading up to the limit before giving up. I'll ask the open stream for its type and size with fstat, or _fstat64 on Windows. A regular file whose size is over maxSize gets closed and returns kTooLarge at once. A pipe or device can't report a useful size, so it is still read to its end within the limit. If the query fails, I treat it like a read error. I prefer this to seeking to the end, because seeking doesn't work on pipes and stat is the direct way to ask.

In the map tests I'll pin down the behaviour for sizes just past kMaxMapFile and for one and a half times it. I'll use truncate to make sparse files of those sizes, so no disk space is spent. Each time I'll check that ReadFile returns kTooLarge and that the previously assigned image is unchanged byte for byte. I'll also call Assign with a small buffer but an oversized length. That proves the size alone decides and the bytes beyond the buffer are never touched. The map test file then needs unistd.h.